The configuration window does not open in the middle of the screen. Its placement uses the size of its client area and ignores the frame the window system adds, so it sits visibly off-centre. The action drop-downs on the hotkey, MIDI and button pages, and the lists they open, also do not draw in the window's font, so they look out of place next to the labels beside them. This should hold in every language. The window should open centred, frame included, and those boxes should match the window's font.

Right now `TConfigForm::CreateControls` moves the form to the available screen centre minus half of `ClientWidth` and `ClientHeight`. That centres the client rectangle, not the framed window, so the title bar and borders push it off the middle. `TSelectDeviceForm::Execute` already centres its frame geometry in its own way. Rather than fix the config form with yet another inline copy, I want one shared centring routine that works on the frame geometry, with an optional owner whose screen it uses. Both forms will call it, and both can then drop their direct `QScreen` handling. Since the frame size is only known once the window system has added it, the test allows some slack. It checks the primary screen's available centre against `frameGeometry().center()` with a Manhattan distance of at most 2 × 8.

For the fonts, the four action boxes are `cbHotkeyAction`, `cbMidiAction`, `cbButtonDown` and `cbButtonUp`. They probably end up with a font that differs from the form's, on the box itself, on its popup view, or on both. The view is a separate widget and may not follow the box. The check has to use `QFontInfo`, the font actually resolved, not the requested `QFont`, because the two can differ. I compare pixel size and family with the window's font, compare the view's pixel size as well, and compare the box with the `QLabel` found in the same parent.

The font test runs under `ConfigMainLayout` for each locale. It loads the catalogues beside the program, because longer translated texts are where a wrong font shows. A missing label is an `ASSERT`, so a layout change fails clearly and does not dereference null.